When a program file is cut short, the reader reports "the file ends inside line 2 (5 bytes from offset 262)". The read dialog wraps this reason in parentheses, so users see awkward nested brackets. The reason should read cleanly inside that question.

In walkRecords, when a record's length word promises more bytes than the file holds (p + 2 + length > n), I throw DamagedRecords at offset p. The reason names the line, then puts the record length and start offset in parentheses. On its own that reads fine. But the file commands quote the reason inside "is damaged at offset 260 (…)", so the user gets "(… line 2 (5 bytes from offset 262))". Those doubled closing brackets look like a typo. Changing the caller's wrapping would affect every damage reason. So I rephrase only this one as "…inside line 2, a record of 5 bytes from offset 262", with no brackets of its own.

The numbers and the offset the exception carries stay the same. Only the wording changes. The decoder test and the file-command test both spell out the full text, so both need the new string. To check the dialog by eye, I render a damaged.png screenshot from an example file cut to 300 bytes.